When the database connection drops in the middle of an update run, the program does not reliably treat it as a lost database. It can move on to the next file, or send good documents to XMLNaoLidos as if they were broken. A lost connection should end the run with the database-failure exit code and one clear message. Every XML should stay in the folder for the next run, and no restart should happen.

Today `FalhaDoBanco` first checks the error text with `ErroTransitorio`, looking for deadlock or lock-conflict wording. A match skips the probe and never sets `m_bancoPerdido`. The file stays put, but the run carries on as if the database were fine. Any wording that happens to match therefore hides a dead connection. I'm dropping that classification and letting the probe decide alone. If the connection still answers `ComandoSonda`, the failure belongs to the document and the file goes to NaoLidos. If it doesn't answer, the database is lost and the file is kept. The cost is that a real conflict on a live connection now sends the document to NaoLidos instead of leaving it for a retry, and I accept that.

Near this I'm also changing the stop-signal branch in `ProcessaXMLs`. It will read `SinalParada()` directly, so a signal that arrives during the last file still counts. Its message will only go out when there is no display.

The test cuts the program's attachment from the server side, through MON$ATTACHMENTS, in a zero-delay timer. That should fire at the first pause, before the first file. The test pins the `kSaidaFalhaBanco` exit code and the exact dialog text. It also checks that all three XMLs remain in the folder, that XMLNaoLidos is empty, and that no restart was requested.